When Skimmer::jumpTo bisects toward a target position, its interpolated byte guess is computed in floating point. Different builds can round that value differently and so probe different pages. Seeking should probe the same offsets in every build, so that behaviour and tests are reproducible.

Right now, when a beyond bound is known, the guess scales ahead by a double ratio, (beyond − low) / (beyondPosition − lowPosition), and truncates the result back to uint64_t. Double rounding, and possibly extended precision on some targets, can shift the truncated guess by a byte or more. That changes which page gets probed, so the sequence of reads can differ between builds. I want to compute ahead * spanBytes / positionSpan in integers, multiplying before dividing so the exact floor is kept. The product can overflow 64 bits. Rather than reaching for 128-bit arithmetic, which is not portable everywhere, I skip interpolation when ahead exceeds UINT64_MAX / spanBytes. Then guessed keeps the leastBytes or first-probe value, and the existing clamp to high applies. spanBytes == 0 has to be checked first to avoid dividing by zero.

The page-back-off and the max with leastBytes stay as they are. A test should check that a known seek hits the exact offsets that integer arithmetic predicts. A second case should force the overflow guard and confirm the seek still lands on the target.